The tutorial window and the help viewer render HTML whose pictures and stylesheets can name local files by absolute path, `file://` URL or `../`. The browser then opens whatever those names point to, even files outside the page's folder, named pipes or devices. A pipe can freeze the program and a device can be read without end. Pages should only draw pictures from their own folder, and only from ordinary files. Anything else should show as an empty placeholder.

Separately, a tutorial list server that never answers must fail within a time limit. The user should still get tutorials when they ask again later.

Today the help viewer's `EditionBrowser::loadResource` hands every request to `QTextBrowser::loadResource`. That call resolves the name and opens the file itself, whatever it is and wherever it sits. The result is then only filtered for edition spans.

So a help page with an image pointing at a FIFO makes the browser open the pipe during layout, and that open blocks. A stylesheet pointing at `/dev/zero` is read with no end in sight. A picture elsewhere on disk is simply shown. The tutorial view is also a `QTextBrowser`, probably with its own resource loading for fetched pages, and I want the same guarantees there. I'll check that its loader goes through the same path check rather than the default.

The help viewer side gets a static `TWHelpViewer::pageResource` that takes the resource name and a root folder. The root is set in `showPage` from the page URL with the filename, query and fragment stripped. Both name and root are canonicalised first, so a symlink cannot lead out of the folder. The path must start with the folder plus a slash. The file is opened only through `RegularFile::open` and is capped by size.

The return values matter more than they look. Returning a null `QVariant` makes `QTextDocument` fall back to opening the path itself, which is exactly what must not happen. So HTML gets an empty byte array, and images get a 1×1 transparent `QImage` when nothing decodes. Handing the document bytes it cannot decode would also trigger the fallback. Qrc roots are handled by the same prefix rule, using `:` paths.

The test has to prove that nothing was opened, not just that nothing was shown. I'll make two FIFOs, one beside the help folder and one inside it, each watched by `FifoWatch` so any reader shows up as `readersSeen()`. The page names them by absolute path, by `file://`, by the relative `pipe` and by `../pipe`. It also names an `outside.png` by absolute path and links `/dev/zero` as a stylesheet.

For the help page, the relative `pipe` resolves inside its own folder. That case shows the regular-file rule matters and not only the folder rule. For the fetched tutorial, relative names resolve against the server, so only the absolute ones test the local side. Each browser is resized and grabbed so every image is requested. Then I assert:
- the text "Pictures" renders;
- both watches saw no readers;
- `outside.png` resolves to a 1×1 image.

Finally, the help's own `dot.png` must come back 4×4, so the restriction does not blank legitimate pictures.

In `NoListAndNoCacheTellsTheUser` I'll add a reply that hangs and shorten the fetcher's timeout via `fetcher()->setTimeout` for that case only. I'll clear `TWTutorController::PreferencesKey` each iteration so a component remembered from the previous case cannot stand in for a cache. After the alert, I'll route a real component list and call `showAndWait` again. The main window must now appear, which pins down that a failed or timed-out fetch leaves the controller able to retry.

The same concern about pipes shows up in the user defaults and whole-file writing tests. Those changes go along with this one but are separate code paths.